The unit-type dialog appears wherever the platform happens to put it. That can be far from the updater's main window, which confuses operators. It should open centred over the main window whenever that window is visible. Message boxes can keep appearing without an owner.

Right now QtDialogs builds UnitTypeDialogView with only the model, so the dialog has no parent and no position of its own. QtDialogs has no idea which window is the main one. It is created before the form and view exist, so the window can't go through its constructor. I'll give it a setter that stores a QWidget pointer, and forward-declare QWidget in the header so the header doesn't need to pull in Qt widgets. In main, I set the pointer after creating MainWindowView and clear it again before the view goes away. That way the dialog is never handed a dangling owner.

ShowUnitTypeDialog should pass the window only when it is visible. In headless runs, or when the form hides itself, the dialog keeps its default placement. ShowModal has to create the platform window first, so the frame size is known, and then centre the frame on the owner's frame. A test should check the centre lands within a pixel and that the size is unchanged.